Schedule sheets with merged cells are read as if nothing were merged. A cell covered by a merge still yields whatever leftover value the file holds, or reads as blank, though the spreadsheet shows something else. Such cells should be reported clearly, not trusted.

Today CellShown tells how a cell's text relates to what the spreadsheet shows. Value, Percent and Date carry shown text. FormulaWithoutValue and Error flag cells whose text cannot be taken at face value, and SheetCellFault turns those into their own messages. Merged areas are ignored. A covered cell keeps whatever the file stores for it. When the merge's value sits in a different column, nothing in the row says what that cell shows. I add a MergedAcross case with empty text, described in the enum's comment the same way as the others.

The row reader probably drops a covered cell's stored content and puts in the merge's value and kind. Where that value lives in another column, it marks the cell MergedAcross. SheetCellFault then maps it to a new kCellMergedAcross message. Tests should check a vertical merge that copies the value down, and a horizontal merge that reports MergedAcross instead of the stale text.